Today, when a client of the automation server releases an object once too often, or keeps calling it after its last release, the server does not turn the call away. The call can reach freed memory, or an extra Release can drop a reference the server itself holds, such as the one the Quillet object keeps on its form object, and so destroy an object the server still uses. I want any such late or surplus call to be refused with a clear status. An object the server still holds must stay alive, and it must work again when handed out anew.

The vtable entries VtblAddRef and VtblRelease now pass straight to DispatchObject::AddRef and Release. The interface struct is a member of the object, so it lives inside the object. That makes two problems. Once the last reference goes, the client's pointer points into freed storage. And a client's count is never told apart from the server's, so one Release too many can free the form object while the Quillet object still hands it out. The cure is to keep a separate count of client references on each object, and to let only releases backed by that count through.

So the interface becomes its own heap allocation. When an object has ever been handed to a client and is then destroyed, I swap its vtable for a released table, drop its owner, and keep the allocation for the life of the process. I keep it in a reachable static vector so a leak checker leaves it alone. The released table answers 0 to AddRef and Release and QLT_E_RELEASED to the rest. I could have freed interfaces that were never handed out together with their object, and I do. But the handed-out ones must stay, because a client may still call them. When the client count drops to zero while the server still holds the object, I install the released table at once. Otherwise a client could keep using an object it has given up. handOut must then put the live table back, so that handing the object out again works.

The edge cases need care. ClientRelease with zero client references must return without touching the server's count. Calls from another thread keep being refused, as before. Every place that gives an object to a client probably needs to go through handOut instead of a bare AddRef, and I still need to check that.

The test creates a collection and releases it. It then checks that Count, GetIDOfName, GetMemberKind and Invoke all return QLT_E_RELEASED, and that AddRef and Release return 0. For the form object, it releases the client's reference, then a second Release is refused, and FileName is refused too. Fetching qltForm again should give back the same pointer, and that pointer should work. The parts collection should still hold that object.